Messages passed through the gateway are not returned byte for byte as received. When the input is not cleanly MIME-shaped, writing it back by AsText, ToStream or Send drops header lines that are not fields, adds a closing boundary that never came, rebuilds boundary lines from the Boundary parameter, and always inserts an empty line after the header. A gateway should be invisible unless told to act. An untouched message must go out exactly as it arrived, and an edit should change only what was edited. Separately, the socket send limit can be overshot by one write, and it should be met exactly.

Today `TPartWriter::Write` always rebuilds a part from the tree. It writes the header, then an unconditional "\r\n", then either the body or, for a multipart, the preamble. Each sub-part follows "--" plus the boundary taken from `Header.Boundary()`, and the output ends with a made-up "--boundary--" line and the epilogue. Anything the parser saw but the tree does not hold is lost or invented. That covers non-field header lines, a header with no empty line, boundary lines with trailing text, and a missing closing boundary. The header comment admits these exceptions, but for a gateway they are real changes to mail it merely relays.

The fix on the part side is for the root to keep the bytes it received and to record whether anything changed. The tree records where the received header ended, whether a header ended at all, each sub-part's opening line, the closing line, and whether the close was missing. With that in place, `Write` can choose among three outputs. If there is no received source, it writes the tree. If nothing changed, it writes the received bytes as they are. If only the root header changed, it writes that header and then the received bytes from the end of the received header on. I keep the tree path as its own `WriteTree` so that recursion into sub-parts never takes the received-bytes shortcut, which belongs to the root alone. I prefer this to making the tree writer ever more faithful, because no amount of reconstruction beats handing back the bytes themselves in the common unchanged case.

That middle case needs body output from an offset, so `WriteBody`, `SpilledBody` and `ForEachBlock` gain an `aFrom` argument, which defaults to 0 only in `WriteBody`. For an in-memory body I only take the substring when `aFrom` is below its size. `TStringWriter::SpilledBody` returns early when `aFrom` is at or past the size, and it sizes its read to `size - aFrom` instead of the whole body. The stream and socket writers simply start their block loop at `aFrom`. When the received header end is unknown, `ReceivedHeaderEnd` falls back to the received size, so the tail is then empty. When `SkipLargeAttachments` is set, `ReceivedSource` returns null and the tree is used, since only the tree knows which bodies to leave out.

In the tree path the writer uses `fPreamble` and `fEpilogue` directly and writes the empty line only if `fHeaderEnded`. Boundary lines come from `OpenLineOf` and `CloseLine`, which return the received line when it still starts with "--" and the current boundary, and otherwise a made line. The closing line is skipped when `fCloseMissing` is set. `Ignore` on a header field is now a call, so `WriteHeader` has to follow that.

The send cap has a separate flaw. `CapReached` only checks whether the limit is already met, so a single `Text` or spilled block can push `fSockBytesSent` past `SockSendLimit`. I replace it with a helper that clips the text to the remaining room, with no clipping when the limit is below 1. In the spilled loop, a clipped block is still sent, and the next empty block stops the loop.

Tests should check that a message with non-field header lines, odd boundary lines and no closing boundary round-trips unchanged. An edit to the root header alone should leave the body bytes intact, including with a spilled body. A sub-part edit should fall back to the tree and still keep the received boundary lines. Adding a part should produce a proper close. The socket should send exactly `SockSendLimit` bytes when the message is longer.